The bot session feeds pad input by pushing synthetic events straight into SDL's event queue, and it starts SDL's video subsystem with a dummy driver only to carry them. Input now reads its pads from the devices actually plugged into SDL, so the bot's pads never reach the game and the start check looks at the wrong subsystem. The bot should drive the knight's and the archer's pads the way a player's real pads would, so that the recorder notes them exactly as it notes a player's.

Today BotSession sets SDL_VIDEODRIVER to dummy, checks SDL_WasInit(SDL_INIT_VIDEO) after ProgramStart, and has static PadAxis and PadButton that build an SDL_Event with PadAxisEvent or PadButtonEvent. A local Push sends that event with SDL_PushEvent. Input no longer takes SDL_Events. It reads PadEvent through a GamePads device set, from slots 0 and 1 of the pads plugged in, and PadAxisEvent and PadButtonEvent are gone from the Input header. So pushing onto the SDL queue no longer feeds the game, and video is probably no longer started at all.

The cleanest path is the one the game harness and the bench are taking: plug in two raw VirtualPads and call Move and Press on them. Input then sees them as it sees a player's pads, and the recording matches. The BotSession header becomes the owner of an array of two VirtualPad pointers, so PadAxis and PadButton stop being static. I create both pads in the constructor once ProgramStart has started SDL, and check SDL_INIT_GAMECONTROLLER instead of video. The order of creation matters because slots follow plug-in order: pad 0 is the knight's and pad 1 the archer's. I drop the video driver override and keep the audio one.

In the destructor I reset the pads after the scene ends but before ProgramStart is torn down, because the virtual devices have to be unplugged while SDL is still alive. pads.at() throws on a bad index, where a stray push used to be silently dropped. A test should check three things: pad 0 and pad 1 land on the knight and the archer, an axis or button move shows in the next frame's PadState, and a recording made through the bot replays the same way.